The range command's output is limited in three ways. Its class chart is always printed as a 13x13 grid, even for short deck, which should be 9x9. The draw section only knows flush draw, open-ended and gutshot, so it leaves out the nut and second-nut flush draws, wraps and low draws that the library already reports. There is also no way to save the chart as a picture, as breakdown and chart already allow with `--svg FILE`.

Wanted: `range` takes `--svg FILE` for two-card games and writes the class chart as an image. The chart is sized to the game. Every draw the library names is listed.

Today `run_range` parses its own arguments in a hand-rolled loop: `--json`, `--all`, `--game`, `--board`/`-b`, and anything else is glued onto the range text. `list_range` builds four draw rows: flush, open-ended and gutshot, named through `draw_names`, then "no draw". It fills them by testing bits `1 << d` for d in 0..2, which quietly assumes those three flags sit in the low three bits. A hand lands in "no draw" only when none of those three bits are set. The text chart loops a fixed 13 by 13 over `in_class`.

The draw counting is the fragile part. The library reports more draws than three bits can cover: nut and second-nut flush, wrap and low draws. Adding more hard-coded indices would spread the bit layout further through the file. I would rather key each row by the library's own wording. I build one row for each combination, using `draw_names(...).front()` for the nut flush, second-nut flush, plain flush, wrap, open-ended, gutshot, nut low and low. Then for each hand I ask `draw_names(draws)` for its names and credit every row whose name appears in that list. A hand with no draw bits gets "no draw". A hand with two draws counts in both rows, which is what the output should say. The list follows the library's order, so the rows stay consistent with what breakdown prints. I still need to check how `draw_names` words a nut flush draw. If it returns both a nut and a plain flush name, the hand is credited to both rows, and that has to be intended.

For the grid, `class_grid_size(game)` supplies the dimension. Both the text chart and the new picture use it, so short deck shows 9x9 rather than a 13x13 with empty ranks. `in_class` stays 13x13, which is large enough for either size. The SVG is built in `range_svg`. Classes wholly in the range are dark green with white labels, classes partly in the range are light green with an "n of m" count taken from `class_size`, and classes out of the range are grey. The cell size is `13 * 54 / grid`, so the picture keeps roughly the same width whatever the grid. The title runs through `wrap` at 62 characters, because long range texts with a board would otherwise overflow. Text passes through `xml_escape`. The footer states the hand count and how to read the chart.

Instead of adding a fifth branch to the manual loop, I move parsing onto the shared `read_options` helper. `--svg` takes a value, and `--board` with its `-b` alias takes cards. This gives range the same errors and parsing as the other commands, and positionals still join into the range text. The help and usage strings elsewhere need to describe `--svg` and say "a chart of classes" instead of "13x13".

On edge cases: `--svg` on a game without two hole cards fails with a message naming holdem or shortdeck. The file is written through `write_file_atomically` before any text or JSON is printed, so a write error stops the command before it outputs anything. The grid is computed as 0 when the game is not two-card, and it is used only in the two-card paths. With an empty board, the title leaves out the "on" clause. Draw rows are still filled only on flop and turn boards. Whether rows with zero weight should be printed, given games where low draws never occur, still needs a look at `print_rows`.

Tests should cover these cases. Short deck prints a 9x9 text chart. `--svg` writes a file whose rects count grid squared plus one for the background, and whose title and footer match the range. `--svg` with omaha fails. A hand holding both a flush draw and a gutshot counts in both rows. A hand with no draws counts only in "no draw". `-b` still works as an alias for `--board`.